Screens need to show a print preview of a document and to print it, but the UI services offer nothing for that. In tests, the scripted services must record these previews and prints, including how many pages the document lays out to, so that report output can be checked without any dialog appearing.

The UI services interface is getting a page-renderer callback along with preview, print and save-file entry points. That gives the scripted services class, which derives from the recording one, the recording base's overrides of the new pure virtuals until it overrides them itself. The recording base already records a print with pages set to -1, because it lays nothing out. For the scripted variant I want more than that. A test driving real screens should be able to see that the renderer produced pages, so I will run the renderer against a QPdfWriter backed by an in-memory QBuffer and record the page count it returns.

Both overrides record "preview" or "print" through recordPrint and return true, with no dialog shown. A null renderer should count as zero pages and not crash. I can leave saveFileName to the recording base's queue. Tests should check that prints() holds "preview|title|N" with the renderer's real page count.